Folder and listing size sums are shown through doubles and 64-bit integers. Very large totals lose their low digits or could wrap. KiB/MiB/GiB figures are also rounded through floating point. Sums and their unit texts should show every digit exactly, however large the total gets.

The header declares SizeInUnitsText and FolderSizeText with a qint64 size. Their implementations turn the size into a double and divide by 1024, 1048576 or 1073741824 before FormatNumberLocalized rounds to two decimals. Past 2^53 a double drops digits, and a qint64 sum over many huge files could overflow. The listing's sums are probably widened to 128 bits elsewhere already. So I change both declarations to take WideCount, which means this header has to include common/formatting.h. The bodies then format through a shift-based exact routine instead of a double division. Plain bit shifts fit, because the units are powers of two.

The thresholds stay the same. The 0-byte case still returns an empty text. The default and format 1 branch still gives whole bytes. Every caller passing a qint64 still converts implicitly, but each call site needs a look. A test should feed sums beyond 2^53 and beyond INT64_MAX. It should check the exact digits and that the two KiB/MiB/GiB decimals are right.